The status query tests share the module-global printer slot, so connections opened in one case, the cached printer status summary and the recorded last-error values leak into the next case. Each case should start from a clean slot, so that tests do not depend on their order.

StatusQueryTest's SetUp calls the SimulatorTest base and then writes the current printer info into stKtRSE[0], pointing it at the simulator's address. Nothing resets the slot afterwards. stKtRSE is the module's own state, not the fixture's, so whatever a case leaves there stays for the next case. That covers open sockets, PrnStatusST, dwLastError and dwError. The next case's printer then sees stale connections and a stale summary, and any error check can pass or fail depending on the order the cases run in.

I am adding a TearDown override that runs before the base teardown. It closes sockets 0 and 1 on slot 0 through KT36R_CloseSocket, the same call the library uses, so I need the link/connection.h include. It also clears PrnStatusST and resets both error fields to kNoError, casting for the int32_t dwError. I put the cleanup in TearDown and not at the start of SetUp because the sockets should close while the simulator still exists. I still need to confirm that closing a socket that was never opened is harmless. A test should run two cases in sequence and check that the second starts with no error and an empty status.